In a headless run, only frames that have a snapshot are composed into a whole screen. The final frame is not, unless a snapshot happens to fall on it, so the screen the run ends on can be incomplete. The last frame should always be a complete screen.

Right now the DXTimer handler in WatchHeadlessFrames sets screen.KeepFrames before each draw. It is true only when some entry in Options.Snapshots has Frame equal to PresentCount() + 1. That saves work on frames nobody saves. But the run stops after Options.Frames frames, and the last one is composed only if a snapshot lands on it. Anything that looks at the final screen after the run therefore probably sees a partial composition.

I'll name the upcoming frame number `next` and also keep it when `next >= Options.Frames`. I use `>=` rather than `==` so that any frame at or past the limit still comes out whole, even if the counter overshoots. Forcing KeepFrames on for every frame would be simpler, but it throws away the saving the current code is built for.

The web still presenter shows a frame at fixed intervals. It needs a whole screen too, so its Present ORs KeepFrames with its own show-now check. That is handled there, not in this handler.

A test should cover three things. With Frames set to N and no snapshots, the Nth frame is composed. Snapshot frames are still composed. Ordinary frames in between still are not.